Drawing done directly on a control's canvas, outside a paint pass, gets wiped out. The next paint pass repaints that whole area through the normal paint path and paints over it. Such out-of-band drawing should survive and simply be shown on screen by the next paint pass.

Right now BindCanvasToControl and TCustomForm::BindCanvasToControlForm bind a canvas to the host surface and then add the clip area to the top-level window's Dirty() rect. PaintPendingWindows skips windows whose Dirty() is empty. For the others it calls PaintTopLevelWindow. So an area drawn directly is treated as needing a repaint, and the repaint paints over what was just drawn. The real need is narrower: the pixels are already on the surface and only need to be presented.

I'll keep a second rect on TWindow, Unpresented(), and have both bind paths add to it instead of to Dirty(). In PaintPendingWindows, I paint only if Dirty() is non-empty. Then, after re-checking IsWindow, because painting can destroy windows, I clear Unpresented() and call Present on the host window with that rect.

A test should draw through a bound canvas and check two things: the drawn pixels survive the next paint pass, and they are still shown when nothing is dirty.